The driver simulator's sources and the tests around it do not follow one layout. Some short functions sit on one line and others are spread out. Trailing comments are set off by differing runs of spaces. Long expressions break at a narrower width than the rest of the code uses, so the same construct wraps differently from file to file. Running the project's formatter over these files rewrites them, which adds noise to every later diff and fails any format check. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

Today this simulator file has small helpers such as `printable` and `isBaudFault` written with the body on the same line as the signature. Several trailing comments carry three spaces before the `//`. Some expressions are broken early: the `std::erase_if` lambda in `collectFaults`, the `dropReplyLines` lookup in `replyLine`, and the `BaudUnlockError` case spread over three lines. The sibling simulator source and the transfer and model tests have the same habits. The wraps are there because the code was laid out for a narrower line width than the one the formatter now applies.

The cause is a mismatch between the hand layout and the formatter settings, probably a wider column limit combined with a rule against single-line function bodies. Re-running the formatter is the fix. I don't want to hand-adjust a few spots, because that would drift again. The rule then becomes simply "whatever the formatter emits," which is easy to check mechanically and needs no review effort.

Concretely, the one-line helpers open up into braces on their own lines. Trailing comments get a single space before the `//`. The erase_if lambda collapses onto one line after the `faults,` argument. The `BaudUnlockError` case becomes a one-liner like its neighbours, matching how `HangUp` and `BaudTestError` already read. The `shape && std::find(...)` condition in `replyLine` breaks after the `&&` instead of inside the comparison. None of this touches a token that affects meaning.

The edge cases are those where reflowing could change meaning or readability. Comments such as "given without a command they act at once" and "cannot tell before the line is whole" must stay attached to the same statement. The string literals, for example `"RANGE OVER"`, `"PASSWORD REQUIRED"` and the four-byte `kDefaultGarbage` built with an explicit length, must stay byte-for-byte identical. Joining lines must not merge a literal or drop the length argument. Initializer lists in the tests, like the long `run({...})` tables in the model tests, may be expanded one entry per line. That is fine as long as the entries and their order stay the same.

The other files have to go through the formatter at the same time, or the tree ends up half converted. That includes the simulator's I/O source (`wake`, `refreshLocked`, `onChunk`, `respond`, `writeAll`) and the transfer and model test suites. Any other file the formatter would touch probably belongs in the same sweep. Whoever owns the format check should confirm that it now passes across the tree.

There is no new behaviour to pin down with a test. The evidence needed is that the whole existing suite still passes unchanged, including the transfer and model pty tests that drive the simulator. A second formatter pass over the touched files should also produce no further edits. If that pass rewrites anything, the layout and the configuration still disagree somewhere.